When saving configuration dialogs, the changed tables are written and committed one after another. If one write fails partway, the earlier ones are already applied, so the configuration database is left half-saved and the user is not told the database's reason. Saves should be all-or-nothing. A failure should leave the file unchanged, keep the user's edits and dialog open, and show and log the reason. It should also be possible to open the file read-only.

Right now TConfigDBTaxLedger::ApplyTables calls ApplyDataset on each of its six tables in turn and only then commits on DBConfig. A failure in the fourth table returns false, but the shared transaction still holds what the first three wrote, and the next commit by anyone persists it. TDBConfig::Connect also always opens TConfigConnection with false, so the file cannot be opened read-only. I'll add a read-only setting that Connect passes through. I'll add a SaveDatasets on TDBConfig that first commits whatever an earlier step left in the shared transaction and starts a fresh one, so a rollback covers only these datasets. It then calls WriteUpdates on each dataset and commits. AcceptUpdates runs only after the commit succeeds, so on rollback every dataset still has its pending changes.

Null entries are skipped. The reason goes into both m_lastError and the out parameter. ShowWriteFailure logs the reason and shows it in a dialog. ApplyTables routes through TCommonConfigDB::SaveDatasets and accepts extra datasets. A test should force a failing write in a later table and check two things: the file is unchanged, and the earlier tables still report pending changes.